Plug-ins can only decode pictures today, so the host can save only in the formats it writes itself. A reentrant plug-in should be able to write formats too, for example WebP, so that conversions can save in those formats.

ExportsOf looks up a module's scaled pair, the metadata exports and PluginIsReentrant. If the scaled pair is incomplete or the plug-in is not reentrant, it drops the scaled pair. Nothing is looked up for writing. The header now describes a writer as two exports, GetEncodedExtensions and EncodePicture. Both must be present, and only a reentrant module may write, because the host saves on several threads at once. So I look up both exports. I accept the encoder only when it exists, the module is reentrant, the extension function returns a non-null list, and CopyBounded fits that list into the 64-byte encodedExtensions buffer.

In every other case I keep encode null and set the buffer to an empty string. That includes a list too long for the buffer. I don't want to truncate it, because a cut-off list would advertise an extension that is half a word. I copy the list once at load rather than keeping the plug-in's pointer. That way the host's lookups don't call into the module again. Tests should check that a non-reentrant module, a module missing one export, a null list and an oversized list all give no encoder and "". A list that fits should be copied exactly. The save path that picks a plug-in by extension still needs wiring elsewhere.